The sounddesk's key lines should describe each key's switched outputs in German whatever language the program runs in. Today they use the translated texts for " an ", "bei" and the forward and reverse direction names, so a non-German session writes them in another language. Other places that list a key's outputs should keep following the chosen language.

Get_Tasten_FA_Text walks outputs 0..14 for key k in Tasten_Tabelle. For each output the key switches, it appends output_label(o), which is the user's output name followed by Txt(428), then Get_FA_Name(o). When only one direction is switched, it adds Txt(427) and Txt(280) or Txt(281). Every connecting word comes from the translation table. Append_Key_Entries builds the sounddesk key line, and those words need to stay German there. So the fix has to reach output_label as well as the direction suffix. Overriding only the suffix would leave a translated " an " in the middle of the line.

I am adding an optional fixed_german flag, default false, to Get_Tasten_FA_Text and output_label. When set, it uses " an ", "bei", "Vw" and "Rw". Existing callers keep their behaviour through the default. The header declaration gets the default and a comment, and Append_Key_Entries passes true. Switching the global language is not an option because it would affect everything else. A test should pin down that the flagged call gives German words under a non-German language and the unflagged call is unchanged. It should cover an output with a user name, forward-only, reverse-only, and both directions, where no suffix appears. It should also check that a key outside 0..29 leaves the text untouched.